Logging in to a company year has several gaps. With the workstation's base invoice filter turned on and its default text, the invoice list fails to open. A broken custom filter has the same effect, and nothing tells the administrator which setting is at fault. Windows added to the program after a year was created have no permission rows, so users are refused them. What is wanted: the default filter works, and a bad one is reported by its setting name and ignored so invoices stay usable. Every user gets full rights on new forms, and any right an administrator removed stays removed.

Today `TDM::preparaConsultas` builds `QFacturas` as `SELECT F.* FROM TFACTURA F ... ORDER BY F.C_SERIE, F.NUMEROFACTURA`. When `filtroBase()` is on, it splices the workstation's `FiltroBaseFactura()` text in before the ORDER BY, with no further check. The workstation's default filter refers to the invoice by the alias `a`, so it cannot work against a query aliased `F`. Any filter an administrator mistypes is spliced in just as blindly, and the failure only appears later, when something opens the query. I want the query aliased `A` so the default text fits. Firebird identifiers are case-insensitive when unquoted, so `a` and `A` are the same name. I also want the filter checked once, right after login.

For that check I record the filter in `m_filtroFacturas`, but only when the splice actually added a line. I detect that by comparing the query's line count before and after `InsertaAntesOrderBy`. At the end of `inicializarDB` a new `PreparaFiltroFacturas` prepares the SQL text with a `Statement` on the default transaction. Preparing is enough to catch a bad column or alias without fetching any rows. If it throws `DbError`, I close `QFacturas` and remove every line equal to that filter. I then show a warning built from `WRN_FILTROFACTURAS` that carries both the filter text and the database message, and clear the member. Removing the filter is better than leaving the query broken: the invoices stay usable with their design text, and the administrator learns which setting to fix. An empty filter skips the check entirely.

Permissions are the second gap. A window registered in `TRegistroVentanas` after the year's `TFORMULARIO` rows were written has no row, so `validausuario` answers `NoExiste`. My plan is for `TPermisos` to gather the main window's own action names (`AlmacenDefecto`, `TFrProcesoFacturacion`, `TFRMantenimiento`) plus the registered window names, without case duplicates. `AltaFormulariosPrograma` then inserts any form whose upper-cased internal name is missing and gives every user full rights on it. Forms that already exist are skipped. That is what keeps a right the administrator lowered from being reset at the next login. I call it from `inicializarDB` after `CompruebaUsuario` and before the tables open. A failure there is only logged, because a login should not be blocked by that bookkeeping.

The edge cases follow from this. A form name only differs in case from one already stored, which is why the lookup compares `UPPER(NOMBREINTERNO)`. If a new `TDM` is built after a previous one has already changed the connection, the test reconnects the year first. A filter that happens to duplicate an existing line may not raise the count, and then it is never recorded; I accept that.

The tests should pin down the following. With the default filter on, the query has four lines, login shows no message box, and only the recent invoice opens. With `and F.NOEXISTE = 1`, login answers exactly one box naming `[CONFIG] FiltroBaseFacturas`, the query drops back to three lines, and both invoices are listed. For rights, the three shell names pass `RaisePermisosAccTotal`, and ADMIN holds `TIPOPERMISO` 0 on `ALMACENDEFECTO`. A window registered mid-test moves from `NoExiste` to `Todo` after the next login. A right set to 2 by hand still reads `SinPermiso` after logging in again.

Two further login checks belong here as well. The fixture gets a distinct company name and alias, and a test asserts that the "Acceso Usuario" audit row reads `ZAPATERIA - 2026`, meaning the alias and the year rather than the full name. The other test installs `TIdioma` for EUS and checks that tables opened at login carry Basque display labels, such as "Data" for `FECHA`. It restores the previous language afterwards. Whether the current code already satisfies these two still needs a look when I run them.